The command-line tool is meant to accept and list files whose names are arbitrary bytes, such as Latin-1 names that are not valid UTF-8 or names containing tabs. Our test helpers can only create files through QString paths, which may not hold such names, so these cases cannot be tested today. Tests also need to see a directory's entries exactly as bytes, hidden ones included. And they must clean up these files afterwards, because Qt's own removal of the temporary directory never sees them and they would be left behind.

Today the testfiles helpers write a file through QFile on a QString path. They flush before calling setFileTime so the odd-second sampleTime survives, since a later flush would stamp the time anew. A QString path goes through QFile::encodeName, and a name such as "caf\xE9.txt" is not something a QString path can reliably hold. So the helper has to work on bytes below Qt. On Unix I plan to build the native path as encodeName(dir), then '/', then the raw name. I open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, write the content, close it, and stamp the time with utimensat, using the same seconds for access and modification and zero nanoseconds. This keeps the default of sampleTime() and the odd second. A short write, a failed open or a failed close all make the helper return false. The close still runs after a failed write.

For checks I also want the raw names in a directory. A readdir loop that skips only "." and ".." also returns dotfiles, unlike filters that hide them.

For cleanup I remove every entry whose name is not valid UTF-8 with ::remove, since those are the ones Qt's removal never sees. That call removes files, and subdirectories only when they are empty; the comment says so. All of this sits under Q_OS_UNIX, with the POSIX headers. A test using it, such as one that selects files by their bytes or by their readable escaped form, should call removeUnspellable before its first QCOMPARE so a failure does not leave stray files behind.